When an undo, a redo or a "Buscar" search moves the grid to another line, the row that was clicked before stays blue. "Eliminar" and "Modificar" then seem to act on a line the user is not looking at. After such a move, the selection should be empty, just as after moving with the keys. It should be kept when the current line stays the same.

Today `undoRedo` clears `anchor_` and `extending_` and reselects lines only when more than one comes back. A single-line undo that jumps to the changed line leaves the old selection in place. The search dialog run through `runOnTable<TFrmBuscar>` moves `RxMem_` to the found row and does nothing to the selection, so the clicked row stays selected there too. I could make the table model drop the selection on every row change, but that would also fight the multi-line reselect and selections made with the keys. Instead I record the row before the step and, if it changed, call `dropSelection`. That keeps the restored-lines case first. `dropSelection` is private on the grid, so it must become public for the search handler in the form to use it.

Edge cases: an undo whose changed line is the current one keeps its selection. A search that finds nothing leaves the row alone and keeps the selection. Tests should check both sides for Ctrl+Z and Ctrl+Y: another clicked line ends with an empty selection, and the changed line itself stays selected. For the search, a found RUT should leave nothing selected and a missing one should keep row 0.